Generating the bot's moves is on the search's hot path, and it does more work than it needs to. Each call builds a fresh move list plus a second scratch list, sends part of the moves to the scratch list, and then copies them back onto the end. It also returns the whole list by value, so a caller that searches many positions cannot reuse one list. I want bot move generation to produce exactly the same moves, in exactly the same order, with less work per call. I also want a form of it that fills a list the caller already owns.

Today `get_bot_actions` builds its result in an `ActionList` plus a separate `rest` array of `ActionList::CAPACITY` actions. It already counts the first group ahead of time: Figures times the opponent's Figures. Moves aimed at the opponent's Figures go to the front. Moves aimed at the opponent's Normal cards start after that count. Singles, and Figure moves at face-down cards that are not the opponent's, go to `rest`. At the end a loop copies `rest` behind the first two groups, and the list is returned by value. While `Action` has default member initialisers, each of those arrays also gets filled in on construction. That cost disappears once `Action` is made trivial, which I am doing alongside this change.

The scratch array exists only because the start of the third group was treated as unknown, and it is not. `targets` is `g.down | opp`, so every face-up Figure of mine aims at every opponent card, face-up or face-down. It never aims at itself, because own face-up cards are not in `down`. That gives three sizes up front. Key 0 is n_figures times the popcount of `opp & g.figure`. Key 1 is n_figures times the popcount of `opp & ~g.figure`. Everything else follows after that. With three running cursors, `key0` from 0, `key1` from the first product and `rest` from the sum, each move can go straight to its final index. When generation ends, `rest` is the total count, so the copy loop and the scratch buffer both disappear. The branch that picks a cursor has to match the old one exactly: a target outside `opp` goes to rest, otherwise `g.figure` picks key 0 or key 1. Generation order is unchanged, so order within each group stays stable.

Another option is to keep the old shape and only drop the initialisation cost. That still leaves a copy of the `rest` moves and an extra buffer on every call, so writing in place is cleaner. I also add an overload that takes an `ActionList&`, so the search can keep one list per ply and refill it. The by-value form stays as a thin wrapper, and existing callers do not change. The header needs the new declaration.

Edge cases I need to check:
- With no face-up Figures, both products are zero and everything lands from index 0.
- A Figure counts toward the products only through `figures`, and the loop visits `playable | figures`, so the counts agree with what is written.
- The total must stay within capacity. The header says bot lists top out at 30.
- Entries past `count` are now left unset, which the header comment should state.

The small `for_each_slot` helper moves out of this file's anonymous namespace. `legal_moves` and the new code still use it, so it probably has to live in a shared header next to the slot helpers. The `popcount12` helper also needs a look to make sure it is available here.

A test should compare the new generator against a reference built the old way, over many random and edge grids for both players. It should check the exact sequence and count. It should also check that the by-reference overload gives the same result when handed a list that already holds stale content.